When custom columns are pulled out of a log line with a named-group regex, each captured value is stored separately, so the column lock is taken once per column. This adds overhead on every line. All of a line's values should be stored in a single step.

Right now extract_custom_column_data goes through the pattern's group names. For every group that matched, it calls line.set_column. Each of those calls takes a unique_lock on columns_lock_ and appends to LogColumns, which can also grow the custom vector one element at a time. A line with several named groups therefore locks repeatedly and may reallocate repeatedly. A reader using with_columns could also see a line with only some of its columns filled in. My plan is to gather the name/value pairs first, into a vector of string_view pairs reserved to names.size(), skipping groups that did not match. Then I hand the whole vector to a batch setter on LogData that holds the lock once.

The views point into `content` and into the group names of `pattern`. Both are still alive when the batch call runs, and LogColumns::set copies them into strings, so this is fine. I would rather loop over set inside the batch setter than copy its logic. That way the duplicate-key handling in set stays the same as before. The batch setter should return at once when given an empty vector, so a line with no matches does not allocate the custom vector. A test should check that the columns and their first-set order are the same as with per-column sets, that unmatched groups are left out, and that an empty match leaves only Container and Pod.